Command errors in the desktop app are plain strings today, so the page can show them but nothing can tell one kind of refusal from another. Errors should carry a code alongside the text the page shows. Detection through the engine should pass the engine's error through as it is, rather than flattening it to a message.

Right now detect_spans returns std::expected<std::vector<Span>, std::string>. When the engine's detect_with fails, it converts the engine error into its message with err() from app/err.h and rewraps it in std::unexpected. That conversion is where the code would be lost. The bridge is moving to Result with an Error type from quorl/error.h, so detect_spans can return Result<std::vector<Span>>. It can then return engine->detect_with(text, compact) directly and drop the err.h include. I still need to check that detect_with's result type converts into Result. I also need to check that the header comment about the outermost message holds once the Error is passed along whole.

The other option is to keep strings here and convert only at the bridge. That would still drop the engine's code, so the change goes all the way through. The compact decision and the lock order stay as they are: the open_doc lock is released before the engine lock is taken. The header declaration and any callers that read .error() as a string need updating too. A test should check two things. A failing detection keeps the engine's error code through detect_spans, and its page text is still the outermost message.